The spill-file store creates its file with its own raw open call and its own flags and mode. New files should be created the same way the rest of the code base creates exclusive new files. Then behaviour is consistent across platforms and sits in one shared place.

Today CreateSpillFile calls ::open directly with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666. It returns the descriptor, or -1 with errno set. That hard-codes one platform's exclusive-create recipe in the calc code. Any fix to that recipe, such as a different mode or another platform, would have to be repeated here by hand. I want the file created through the platform layer's helper, plat::CreateNewFile from platform/core/new_file.h. The spill store then passes only the access mode it needs, O_RDWR.

I keep the function and its comment as they are. Callers still rely on "-1 with errno where none is made", so I need to check that CreateNewFile keeps that contract. I also need to confirm it still refuses an existing path and symlinks and sets close-on-exec, as the old flags did. The fcntl include may now be needed only for O_RDWR.

A test should pin down three things. Creating the file twice at the same path fails with EEXIST. A symlink at the path is not followed. The returned descriptor is readable and writable.